When EXIF data read from a file puts an unexpected numeric value where an integer belongs, the importer converts it blindly. NaN, infinity or out-of-range values can then give undefined results in integer array fields and in dotted byte-text fields such as version strings. Such hostile or corrupt input should instead produce well-defined, sane values, so parsing stays predictable.

The setter built by Array fills each slot of the member array from v.Numbers, which are doubles, with a plain static_cast to the element type. Missing entries become 0. When the element type is integral, a NaN, infinity or huge value makes that cast undefined behaviour. ByteText has the same problem: it does static_cast<int>(x) on every number before joining them with dots. The file controls these numbers, so nothing guarantees they fit.

For Array I split on the element type with if constexpr and std::is_integral_v. For integral types, a non-finite value becomes 0, and a finite one is clamped to the int32 range before the cast. Floating element types keep the direct cast, since NaN is representable there. The clamp bounds assume no integral member is wider than int32. Arrays of narrower unsigned types should probably still be checked, because clamping to int32 alone does not bound them. For ByteText, each part is meant to be a byte, so anything outside 0..255 becomes 0, and NaN fails that comparison too. std::isfinite needs cmath, which is already included. std::clamp comes from algorithm, whose include I should confirm. Tests should feed NaN, infinity, negative and oversized values into both paths and expect 0 or clamped results.